The predictor that says how the proxy should answer a given request is out of step with how the proxy reads header names. The proxy takes a name followed by blanks and then a colon as the same header, so "Content-Length :" or "Transfer-Encoding\t:" must not slip past. It also counts blanks that run to the end of one read as that header, since the colon may come in the next read. The predictor only knows a colon right after the name, and says nothing about folded continuation lines. It needs to agree with the proxy on these inputs so the tests judge them correctly.

Today `named` returns true only when the line is longer than the name, the name matches in any letter case, and the character right after the name is a colon. `value_of` assumes the same layout: it starts the value at `name_length + 1`. The proxy's `headerNamed` already skips blanks between the name and the colon. It is now also being made to accept blanks that reach the end of the read. So the predictor calls lines like "Content-Length :" ordinary headers while the proxy refuses them as hiding a body. I will let `named` skip spaces and tabs after the name and accept either a colon or the end of the string. That matches `headerNamed` exactly and keeps the predictor on the same conservative side.

Once blanks are allowed, `value_of` can no longer assume where the colon is, so I will make it search for the colon from `name_length`. There is an edge case: if `named` matched only because blanks ran to the end, there is no colon. But that can only happen on `head` when the line is longer than `READ_LIMIT`, because a full line still carries its line end after the blanks. In that case `one_read` is false and the `value_of` calls are never reached. A complete line such as "Content-Length  " followed by CRLF is not named at all.

Folded lines, which start with a space or tab, are the other gap. I will treat them as refused, like a body-bearing header, in two places: in the main per-line check on the first read, and in the check on a cut final line's remainder next to the other names. That probably mirrors the proxy, but its handling of folding still needs a look. Tests should cover blanks or tabs before the colon for each guarded name, blanks reaching exactly the read boundary, a folded line, a line ending in blanks with no colon, and the all-zero Content-Length case still passing.